Several replacement crash tests repeat the same startup sequence: wait for child node 3 to serve, start nodes 1 and 2, then wait until the child reports that it leads. Factor that sequence out so the tests share one version. On failure it should say which step went wrong.

The test LeaderEndedAtAFailpointFinishesOrAbandonsWhole reads "serving" from the child. It then starts nodes 1 and 2 and polls child.read_line(50) inside cluster.wait_for_chosen_leader until a line arrives, and expects that line to be "leading". ReplacementRetireOver carries the same block word for word, so any change to this startup has to be made twice. I am moving it into the shared helpers as start_beside_leading_child(Cluster&, ChildNode&).

gtest's ASSERT macros only return from a void function, so the helper cannot use them. Instead it returns a string: empty on success, otherwise a message naming the failed step. The caller writes ASSERT_EQ(..., ""), which prints that message when it fails. An unexpected line from the child goes into the message as well, and a missing line reads "no answer". The header only needs forward declarations of Cluster and ChildNode. After this the tests still continue as before: this one expects the child to stall at the failpoint and exit with 137.